Two translators need to rewrite Oracle operator runs the same way, and today only one can. The statement translator turns runs joined by `||` (and + - * /) into concatenation calls while keeping Oracle's precedence. It also maps `''` to NULL without gluing it to a neighbouring word, number or parameter. All of this sits privately inside that translator. Another translator needs the same precedence handling and empty-literal rule, but renders concatenation its own way. It also needs to know which operands are already text. Both should behave identically without a second copy of this logic.

Right now the `Run` class keeps its own `Cls` and `Elem` types, an `emptyLiteral` helper, and an `assemble` method. `assemble` walks the translated elements of one statement level. It finds operands: a Unit with optional leading signs, extended through `*` and `/`. It collects the chain of `+`, `-` and `||` steps that follows. Per its comment, it then rewrites the run with ORA_CONCAT, using ORA_ADD and ORA_SUB where the connection has them. A run with no `||` and no decimal rewrite to do is copied through unchanged. `emptyLiteral` returns "NULL", padded with a space on each side that touches a Word, Number or Param token, so the output never fuses with an identifier.

The need is reuse with one point of variation: how the `||` operands become a call. Copying the algorithm into a second place would let the precedence rules drift apart. So I am moving the data types, `emptyLiteral` and the assembly loop into the shared detail layer. `emptyLiteral` becomes a `TokenWalk` member, because it only reads `t_`, and every translator already derives from `TokenWalk`. The assembly becomes a free function, `assembleElems`, since it uses no token state at all. Only two things vary between callers. One is rendering the concatenation, which I pass as a `std::function` taking a vector of `ConcatPart`. The other is whether + and - go through ORA_ADD and ORA_SUB, which I pass as `decimalOps`. I considered a virtual hook on `TokenWalk` instead, but a callback keeps the function free and easy to test without building a token walker.

`ConcatPart` carries a `text` flag, and `Elem` gains a defaulted `text` member. The point is that a concat renderer can skip converting operands it knows are strings. A part is marked text only when it is exactly one Unit (first equals last) that the producer flagged as text, except that a seeded accumulator keeps the run's first operand's flag even after a `+` or `-` step. A signed operand or a `*` / `/` product therefore never counts as text, which is the conservative choice.

Inside the loop I keep the precedence behaviour the same. Each `||` step either opens a parts list seeded with the accumulator or appends to it. A `+` or `-` step first closes any open concat through the callback, then either wraps the accumulator in ORA_ADD or ORA_SUB, or, without `decimalOps`, appends the original text from the previous operand's end through the new operand. That keeps the spacing and the operator as written. Trivia between elements is skipped when looking for operators. Elements that cannot start an operand are emitted one by one. When the leading Unit has no following run, the output is byte-for-byte its own text.

Elsewhere, `Run` drops its private copies, and its `assemble` shrinks to a call into `assembleElems` with its concat rendering and connection flag. That presumably produces what the old inline ORA_CONCAT code did, and I should compare carefully so the existing translator's output does not change. The header needs `<functional>`. Whatever builds `Elem` values should start setting `text` for literals and conversions, or the flag stays false and nothing changes. Each translator still has to supply its own callback and its own decimal flag.

Tests should call `assembleElems` directly with hand-built elements and a recording callback. They should pin several cases:
- precedence: `a || b * c` groups `b * c` as one part;
- a signed operand, such as `- x`, is accepted but marked non-text;
- a run like `a + b || c` closes and reopens correctly;
- with `decimalOps` off and no `||`, the text is untouched;
- with it on, a chain nests left-associatively as ORA_ADD and ORA_SUB.

Mixed runs like `'a' || x + 1 || y` deserve a case too, checking which text flags reach the second concat. For `emptyLiteral`, tests should cover a literal between two words, at the token boundaries, and beside punctuation, where no space is added.